Only one file can be opened at startup from the command line today. Every path that fails to open raises its own "File doesn't exist!" box, and the box does not say which file it means. Opening several files, or a project list with dead entries, should work as one batch that reports all failures together in a single message.

Right now openDocument takes one path. If the path is a project list, it opens each entry through openOneDocument until no slot is free. Each failure calls m_context.prompter.message straight away. That happens for a missing file, an unreadable list that is not the last session, and a read error from FileIO::readWholeFile. The missing-file text is the fixed FileMissing string, and it carries no path. MainWindow::init also passes a single command-line string, so only one file can arrive at startup.

My plan is to add openDocuments(const QStringList&, bool) and keep openDocument as a thin wrapper around it. openDocuments collects failures in an OpenReport and shows one Critical message at the end, and only when the report is not empty. The old openDocument body becomes a private openPath. It and openOneDocument take the report by reference, so nested list entries feed the same report. A missing last session still stays silent. init changes to take a QStringList and hand Startup::initialOpen's list to openDocuments. Startup and OpenReport need matching changes. Tests should check that two missing paths give exactly one message naming both, and that a missing last session gives none.